Records in the code format are slow once they carry many fields, or when thousands of them are parsed in a row. Each field lookup by name costs more as the record grows. Every parsed record also decodes and allocates its field names again, even though the same names repeat from record to record. Names and values sit in two parallel containers that must be kept in step. I want field access, parsing and writing to get cheaper while the visible behaviour stays exactly as it is: case-insensitive names, insertion order, first match wins, and identical code and XML-RPC output.

At present TRdRecord keeps its names in a TRdNameIndex (FNames) and its objects in a separate std::vector (FValues). Lookups, appends, copies and Clear touch both. GetObject, SetObject, Extract and putParsed ask FNames.indexOf and then index FValues. Appending in SetObject means reserving in FValues, adding the name and pushing the value. copyFieldsFrom and readFields each reserve twice. I have not confirmed how TRdNameIndex::indexOf scales, but its cost grows with the record and it is the hot path. Two allocations per record, and the bookkeeping to keep them aligned, add up when parsing many small records.

I am merging each name and its object into one Field struct in a single std::vector FFields, which gives one allocation and one place for the order. For lookup, a small record just scans linearly with TRdNameIndex::sameName, because hashing a handful of names costs more than comparing them. Past a threshold, HashFrom, indexOf builds a QHash keyed by TRdNameIndex::upper. It is built lazily inside a const method, so FIndex is mutable. I prefer this to hashing from the first field, which would penalise the common small record, and to keeping TRdNameIndex, which would keep the parallel layout I want to drop.

The semantics have to survive exactly. Lookup is case-insensitive, so the hash key is the upper-cased name, matching sameName. The old index returned the first match. So when the hash is built I walk FFields from the end, and the earliest position overwrites later ones for any duplicate key. addField is the only path that appends. It updates the index only if one already exists, and SetObject and putParsed call it only after indexOf has returned -1, so it never shadows an existing entry. copyFieldsFrom also goes through addField. Clear must drop FIndex as well as the fields, or stale positions would survive. Extract only releases the object and leaves the slot in place, so positions stay valid. I also need to check whether records are read from several threads at once. The lazy build in a const method writes shared state, and that deserves a look.

For parsing, readFields decodes every name with utf8Decode. Names repeat across records, so I am adding a per-thread cache with 64 slots, keyed by the raw bytes and indexed by an FNV-style hash. A hit returns a shared QString and skips the decode and the allocation. Names longer than 32 bytes, and empty ones, bypass the cache. On a hit I compare the stored bytes in full, not just the hash, so a collision can only cost a miss and never return the wrong name. The cache is thread_local, so threads do not share it.

Other code that touches the two old members must move to FFields as well. The XML-RPC writers for TRdRecord and TRdFunctionInfo read FNames and FValues directly, including the single PARAMS field check. writeFields, FieldName, GetObjectAt and Count follow the same move. The header declares Field, indexOf, addField, FFields and FIndex in place of the two old members. Subclasses such as TRdFunctionInfo probably need a look for other direct uses.

Tests should cover lookups with mixed case on records just below and well above the hash threshold. They should pin that FieldName returns the insertion order, that a duplicate name resolves to its first position, and that Clear followed by re-adding works. They should check that Extract leaves a null slot the lookup still finds, and that code and XML-RPC round trips are byte-identical. The name cache needs a case where two different short names share a slot and both come back correct, plus a name over 32 bytes.